The headless runner reports a successful exit even when the game never starts or closes because of an error, so a script or CI check can't tell a good run from a broken one. Such runs should exit with a failure status, while a wait-state timeout keeps its own status. The timeout message should also say how long it waited and name the run state, not just print a number.

Today HeadlessRunner::run calls startEngine inside the if condition and throws the result away. If the engine fails to start, or the game ends through the quiet close used after an error report, status stays at whatever the script loop left it, usually 0. I keep the start result in a local, started, and after the loop ask the engine for its exit status. That is 1 when it did not start or quietClose is set, otherwise 0. I only do this when status is still 0, so a wait-state timeout keeps its code (3 in the help text) and is not overwritten. I put the mapping in engineExitStatus next to startEngine rather than in the runner, because the engine code owns what quietClose means. That includes cases where the caller recovered afterwards, which still count as an error close.

For the timeout message in waitState, I print the timeout in ms and use runStateName. I fall back to the integer when the name is empty, so states with no name still print something. Tests should pin down that a game directory that fails to start gives 1, an error close gives 1, a timeout stays at its own status, and a normal exit gives 0. The --help text has to document these statuses.